Looking a name up through the virtual file system gets slower with every search folder that is added, even when most of those folders have nothing to do with the name. Each folder visited runs a full path walk, and that walk repeats work on every step: it allocates strings it rarely uses and makes extra system calls. A game with many mounted folders pays this on every asset lookup. A lookup should cost about the same whatever the number of unrelated search folders, and each walk step should do no more work than it needs to.

The lookup side is being taught to skip places that cannot hold a name's first folder, and to skip places it has already tried. That stops most search folders from being walked at all. Whatever walks remain should be lean, though, because the walk code runs on every part of every path. Right now it does several things it does not need to.

First, filePathPutBefore splits the path into a local vector of parts, going front to back, and then inserts them into rest in reverse. That costs a temporary vector and copies every part twice. The walk pops from the back, so the parts have to sit last part first. I can scan from the end with rfind and emplace each part straight into rest, counting as I go. The splitting rules must not change: empty parts from a leading slash, a trailing slash or doubled slashes are skipped. An empty path gives zero parts. I traced "/a" and "a//b/" through the new loop, and they give the same parts in the same order as before. It stops on npos rather than going below zero, so position 0 causes no underflow.

Second, walk copies w.rest.back() into part and then pops it. Moving it out first is free, since the element is destroyed right after anyway.

Third, every step builds entry, the folder name joined with the part, even though only a few paths need it. Those are the refusals, setting w.blocked, pushing onto w.way, w.here.take and noteLinkMaker. The common final step, where the file opens and passes judgment, never uses it. I'll make entry a small lambda that builds the name when it is called. The lambda captures w and part by reference, so timing matters. In each place it is called, the name must be built before w.here changes. In w.here.take(fd, entry(), &seen) the argument is evaluated before take runs, so it still uses the old folder name. When the walk enters a folder and w.keepWay is set, the name gets built more than once. I accept that, because those steps already open a folder, and it keeps the code simple instead of caching the name in every branch.

Fourth, after the final open the code clears O_NONBLOCK with an F_GETFL followed by an F_SETFL. That is two system calls when one will do. The file was opened with a known set of flags. The access mode and O_NOFOLLOW/O_NOCTTY are open-time flags that, as I understand it, F_SETFL on Linux ignores. So setting O_RDONLY | O_NOFOLLOW | O_NOCTTY clears O_NONBLOCK and turns nothing else on. The comment should say this works only because no other status flag was asked for. If someone later adds a status flag to that openat, this line has to change with it.

For tests, the cost test on the lookup side counts fileWalkOpens per lookup. It should show the same count with one other search folder as with twenty, for names that are found, found by case folding, and missing. For this file, I want the splitting to stay the same for leading, trailing and repeated slashes and for an empty path. A descriptor that is returned should block on reads. Refusals should still report the joined entry name, both for a nested path and for a part directly under the start.